A grid cell that paints nothing still gets read aloud. When the painted text is empty, for example a vendor column whose delegate leaves the cell blank when there is no vendor, the accessible text for that cell is empty too. The screen reader then falls back to the stored value and announces something like "0" that a sighted user never sees. Such cells should read as blank, so the screen reader matches the grid. The tests should cover this case.

The proxy answers Qt::AccessibleTextRole with shownText(view_, index) whenever the source model has no answer of its own and the proxy's view shows the proxy. For a cell whose painted text is empty, it passes that empty string straight through. An empty accessible text counts as no text, so the reader uses the cell's stored value. A blank date cell or a vendor id of 0 is then read as whatever the model holds. The existing test even expects an empty string for cell (1,1), which writes this fallback into the test.

The fix belongs in the proxy, not in shownText. shownText should go on reporting exactly what is painted, which is empty, because other callers probably compare it with painted text. Only the accessible answer changes: when the shown text is empty, the proxy returns a single space. That is blank to a listener but non-empty, so no fallback happens. I'll update the header comment to say so.

In the test, the delegate needs a case that paints nothing. When the id is 0 it should leave the text empty, and the model gets a third row holding 0 in column 0. The expectations then split. AccessibleTextRole and the accessible table cell both read " " for (1,1) and (2,0). shownText still gives the empty string, which I get by comparing against the trimmed expected text. Nonblank cases are unchanged by trimming. The (1,3) cell keeps skipping the shownText check, as it does now.